The MSZIP/LZX round-trip fuzzer only ever builds a single cabinet, so the code that splits an archive into a set of cabinets never gets fuzzed. Data records cut across cabinet boundaries are where bugs are most likely to hide. The fuzzer should also produce multi-cabinet sets from its input, and libmspack should still unpack exactly what went in.

Today the fuzz target takes the first byte to choose the coder: MSZIP when pick is 7, otherwise LZX with window TLZXMemory(pick % 7). Bits 3–4 and 6–7 of that byte set two cut points that split the data into three files under src. It then compresses to x.cab and extracts into out. Bit 5 appears unused, so I can spend it on set mode. When that bit is set I turn on AllowSet and cap MaxCabinetSize at 400 + all.size()/3. That should give about three cabinets and force data records to straddle boundaries. The fixed 400 probably leaves room for headers, so small inputs still make a valid, if single, cabinet rather than an impossible size. Deriving the cap from the input size is better than a constant, which would give either one cabinet or hundreds depending on input length.

A set writes extra cabinets next to x.cab. Their names are probably derived from it. Each run reuses the same directory, so leftovers from an earlier, larger run could be picked up during extraction. I delete every *.cab in the directory first, next to the existing cleanup of src and out. I still need to check that extraction in CabFile follows the set from x.cab. The test should pin down that the extracted bytes equal the input in set mode too.